Scan codes are written as bare hex numbers all over the keyboard code and its tests. A test line like 0x2A or 0x0D only makes sense to a reader who knows the PC scan code table by heart. The keyboard module keeps its own private names for the shift, Ctrl and Alt codes, and other places copy the raw values again. I want every place that means a particular key to name that key in one shared way, so the tests read plainly and no two spots can disagree about a key's code.

Right now the keyboard tests name keys by number only. ShiftStatesFollowPressesAndReleases sends 0x2A and 0x36 for the two shift keys. The test hook checks for 0x0D ("=") in swallowEquals and for 0x03 ("2") in changeTwo, and HookCanSwallowAPressOrChangeItsEntry sends 0x2A again. The keyboard implementation has its own file-local constants, leftShiftScan, rightShiftScan, ctrlScan and altScan. Those names are not visible outside that file, so the tests had to repeat the raw values.

I could just add comments next to each number. I'm not doing that because the numbers would still be copied in many places. The better fix is one shared header of named scan codes under platform, which the implementation, the layout code, the headless key script tests, the SDL desktop key tests and the menu tests all include. Each test file uses a short namespace alias, scanCode, so call sites read scanCode::leftShift and similar. The values have to match what is there today: 0x2A for leftShift, 0x36 for rightShift, 0x0D for equals, 0x03 for digit2. If any of them drifted, these tests would stop testing what they claim to test.

In this file I'm keeping the calls to press(...) that pass literals, such as 0x3B for F1, 0x0D, 0x03 and 0x1E. These are keys being typed as test input, and the expected entries, like KeyEntry{0, 0x54} and KeyEntry{0x88, 0x03}, are BIOS words, not scan-code constants. I'm converting only the modifier deliveries and the hook predicates. This probably needs a follow-up look if the header grows F-key names.

No behaviour should change, so the existing assertions stay the same. They check shift tracking, that a lone Shift makes no queue entry, and that the hook swallows "=" and rewrites "2" to 0x88. If they still pass after the switch, that shows the named constants for equals and digit2 equal the old literals.